On macOS the tray menu is shown natively, and native menus don't show tool tips. So when "ログイン時に起動" is disabled or still waiting for approval in System Settings, the user never learns why. The reason should appear inside the menu itself.

Right now rebuildMenu puts the explanation only on the atLogin action's tool tip. One case is NeedsAppBundle, where the row is disabled because Mofli isn't running from Mofli.app. The other is awaitsApproval, where the registration exists but the system still has to allow it. A native macOS menu drops tool tips, so in both cases the row gives no hint. I'll collect the message into one local string in each branch. If it is non-empty, I'll set it as the tool tip as before and also add it as a disabled action directly after the login row, before the separator. A disabled row reads as a note and can't be triggered. I'm shortening the approval wording because it now appears as a menu line and a long line would widen the menu.

The test should check the row that follows atLogin. When there is no hint, it must be the separator. When there is a hint, its text must equal the tool tip and it must be disabled. The existing check that choosing "ログイン時に起動" while awaiting approval removes the registration must keep passing.